The crash test kills a practice session at a random moment and checks that the restart shows one moment of it: the instrument and rows, the position, the funds, and files that are not cut. Working orders now exist (pending entries, side stop-loss, take-profit, trailing and breakeven, cancels, and fills on each step), but the test never places or checks them. A kill could leave orders lost, duplicated or out of step with the journal, and nothing would catch it. The test should exercise orders in the session and require that the restored working orders belong to the moment of the kill.

Today PlaySession drives rounds of code changes, row loads, trades, steps, period changes, saves and random training. CheckRestart then checks the record, the position against the journal rows, the funds and the files. The form now keeps working orders that are saved to the journal and restored on startup, and they fill as steps reveal bars. None of that is in the session, so a restart that drops or mangles orders would pass the test.

I need to know what the orders were at the moment of the kill. The parent only has what the child left behind, so the child has to report as it goes. I'll open an orders.log in the test folder with O_APPEND and write each line with a plain write() on the raw fd. That way nothing sits in a user-space buffer when SIGKILL arrives. Before an action the child writes "B". After it, the child writes "E " followed by the full text of WorkingOrders().Records(): every field of each record, with doubles printed at %.17g so the comparison is exact. The child also writes one "E" line at start-up, so the log starts from what startup restored. If a write comes up short, the child exits with code 3 rather than leave a log that misleads.

Every action that can touch the book goes inside this wrapper. That covers code changes and cancels as well as placing orders, setting side exits, steps, trades, skips, next day, close-all, cancel-all and random training, because steps fill orders and loads probably reset them. Each round places a buy-limit just below the price with an exit and a 2R take-profit, a day-expiring sell-stop and a buy-stop, then cancels the last one. It also sets trailing, take-profit, stop-loss and breakeven on sides, and cancels everything before the random training and the last step. The order prices come from jsj() after AtRow, so the session should produce the same log in every run.

On the parent side I read the log into the list of ended states and a flag that says whether the last line was "B", meaning the kill came inside an action. The uninterrupted run gives the reference log, and I keep it in a global. That run must end outside an action. For a killed run, the last ended state must match the reference at the same index. If the kill came between actions, the restored orders must equal the last ended state exactly. Inside an action the state may be the one before or the one after. A step can also save after each fill, so an intermediate state is possible. When the restored orders match neither neighbour, I only require that every order id comes from one of them. The ids come from splitting the text on ';' and taking everything before the first ','.

There are a few edge cases. A kill before the first line leaves an empty list, which I treat as no orders. The mid-action check uses wholeRun.ended[n] only when it exists. CancelOrder takes Orders().back(), which relies on the buy-stop just placed being last. That holds as long as placement succeeds.

What the test should pin down is this: the working orders after a restart equal those of the last finished action when the kill fell between actions. When it fell inside one, they contain no order that was never there before or after it.